The Communications dialog only covers the serial line, scroll direction, orientation and reconnecting. Operators also need to choose whether log time stamps and the clock are in UTC or local time, to enter the sensor's heading so that every bearing shown, logged and sent is corrected by it, and to ask for a CSV data file beside the log. These choices should be kept in the settings file and take effect as soon as OK is pressed. If saving fails, nothing should change and the dialog should stay open.

Today the dialog reads and writes the settings file itself. `loadOptions` calls `loadSettings` and `loadReconnect` on `m_options.settingsPath` and stores the results straight into `m_options.comms` and `m_options.reconnect`. `applyOptions` takes a reference to `m_options.comms` and overwrites its indices before calling `saveSettings`. Only after that does it push them into `m_options.port` and `m_options.flags` through `applyCommsSettings`. So when the save throws, the in-memory comms indices have already changed, as the existing catch comment admits, even though port and flags have not. Nothing is told about the change except through the dialog's own `applied` signal.

The three new settings cannot simply be bolted onto that struct. The time base, heading offset and data-file flag matter to the live session and the recording, not to the dialog. The window and the headless recorder both need the same values. That is why the options are becoming a `ProgramOptions` object under `session/`. It holds an `OptionValues` bundle (comms indices, reconnect, localTime, headingOffset, dataFile), and its `save` writes the file, reapplies the port and flags, and emits `changed`. I am not adding more fields that each consumer has to re-read. The dialog hands the object a complete value set, and whoever cares listens for the signal. This also removes the dialog's dependence on `base/SettingsFile.h`.

With that in place, `applyOptions` copies `m_options.values()`, fills every field from the widgets, and calls `m_options.save(values)` inside the same try block. If a `MarvaneError` comes out, the copy is thrown away. The live options stay exactly as they were, the error is shown through `m_prompts`, and the dialog stays open. That fixes the half-applied state, and the catch comment changes to say that nothing is applied. On success I hide and emit `applied` as before. `loadOptions` uses `readFile()` rather than the cached values, so an edit made to the file while the program runs shows up when the dialog opens. The port tooltips now call `settingsPath()` as an accessor.

For the widgets, the dialog grows from 302 to 382 pixels high. It gets a "Time stamps" combo with UTC at index 0 and local time at index 1. It also gets a heading spin box with range -360 to 360, one decimal, a degree suffix and no buttons so it fits in 44 pixels. Below them sits a checkbox for the data file. Each gets an object name so tests can find it. All three join the end of the keyboard focus chain after `m_reconnectBox`. The spin box range already bounds what the operator can type. Reading the file applies `fmod` by 360 and falls back to 0 on unreadable or non-finite text, so any value the dialog shows is in range.

Elsewhere, `MainWindow` needs to own a `ProgramOptions` and hand it to the session. The recorder needs to build its values the same way and accept the matching command-line switches. Anything that read `m_options.comms` or `m_options.reconnect` directly still needs a look so that it goes through `values()` and reacts to `changed`.

Tests should check that opening the dialog shows what the file holds, including a file edited after start-up. They should check that OK writes LocalTime, DataFile and Heading along with the comms keys, and that `changed` fires with the new values. They should also check that a failing save leaves `values()`, port and flags untouched, reports the error, and keeps the dialog visible.